Every parameterised test suite spells out the same lambda to name its cases from the `name` field. The test support headers also sit in one flat folder with no split between fakes, fixtures and the simulator. I want the naming shared in one place and the support code sorted into subfolders, so the suites stay short and the helpers are easier to find.

The application settings test names its start cases, like the other parameterised suites, by handing INSTANTIATE_TEST_SUITE_P a lambda that returns std::string (info.param.name). That one-liner is copied into every suite. I'll use a small shared callable in support/CaseName.h so each instantiation just passes CaseName(). It keeps the same contract, where the param struct has a `name` member convertible to a string, and I don't need a macro or a per-suite helper. Case names such as "noDevices" and "bothStored" must come out unchanged so test filters keep working.

The support headers are moving at the same time. TestSettings becomes support/fakes/TestSettings.h, so this file's include has to follow it. MessagePump stays where it is. The check is simply that the suite still builds and lists the same case names.